The command-line benchmark prints its results and stops there. It cannot record a finished run or set it against an earlier one. We want a successful run to be able to add this extra information to its JSON output. Failed or interrupted runs should add nothing.

Today RunBenchmark works out readsMeasured, writesMeasured and failed. When reads were measured, it builds a RunDescription from the target, size, test kind and whether writes count. It then hands that to PrintResultsJson or to the text printer. Nothing else gets a chance to act on the finished run before printing. The history work (saving a run document, comparing with an earlier one) needs exactly that moment and the target's name. It should not be built into the benchmark loop itself.

So I'll give RunBenchmark an optional afterTest callback that takes the target and returns extra JSON members as a string. It defaults to empty in the header, so existing callers don't change. It only runs when !failed, and its result goes into a new extraJsonMembers field on RunDescription. That means the struct and the JSON printer also need updating, probably to add the text only when it is non-empty. Tests should check that a failed run never calls the callback, and that an empty return leaves the JSON unchanged.